Test helpers for faking server replies are duplicated and uneven. The shared signed-in client header has one helper that always answers 200 with a raw JSON byte string and another for failures. The page tests keep their own `cannedReply`, which takes only a JSON object. Suites that need an array reply, such as the online panels test, have to serialise it by hand first. I want one shared way to script the next reply for a path that accepts an object or an array, an optional status and an optional HTTP method. Every suite should use it, so these helpers stop drifting apart.

Today the shared header offers `scriptReply`, which takes a pre-serialised `QByteArray` and hard-codes status 200 and the JSON content type. It also offers `failReply`, which passes a caller's rule through and only fills in `mode` as "status" if missing. The page-test helpers define their own `cannedReply` with a status and method but only a `QJsonObject` body. The online panels test has `compact()` overloads just to turn objects and arrays into bytes for `scriptReply`. So there are three spellings of the same `failNext` rule.

I'll replace `scriptReply` and `failReply` in the shared header with a single `cannedReply` taking a `QJsonValue`. It builds a `QJsonDocument` from the array or object, compacts it, and builds the rule with mode, status, content type and body. It adds `method` only when one is given. Then the page tests' private copy can go, and data-driven tests can carry `QJsonValue` columns instead of bytes. One catch is that a braced argument like `{{"k", v}}` does not pick cleanly when the only parameter is a `QJsonValue`. So I'll add a thin `QJsonObject` overload that forwards to the value version, which keeps existing braced call sites working. A scalar `QJsonValue` would become an empty object through `toObject()`. That is acceptable, since callers only send objects or arrays, but it is worth knowing.

While here, I'll drop `connectChannel`, `fetch` and the stored `userName` from `SignedInClient`; the constructor still signs in and creates the channel. They are probably no longer needed, but I have to search all suites for callers before removing them. The same goes for every `scriptReply`, `failReply`, `compact`, `requestsFor` and `countRaw` use. Request counting moves to `DevServer::requestCount`, which matches decoded or raw path, an optional method, and a trailing `*` prefix. The page tests' `PageStack` then clears the avatar cache and request log itself.

Tests should pin down a few things. An array body comes back as an array. A non-default status is returned. A rule with a method leaves requests of other methods untouched. Braced object replies still compile and behave as before.